Opening a window at start-up is slower than it should be. Every icon we build, the program icon and each register button's picture, is drawn at all six of its usual sizes as soon as it is made, although most of those sizes are never shown. Each size should be drawn only the first time something asks for it. Nothing visible may change: every icon must report the same sizes and return the same pixmaps at any size, mode, state and pixel ratio, and must paint exactly as an icon holding every size already drawn does.

Today the drawing helper, `paint`, scales a picture designed in a box of `design` units to the requested size, centres it, and stores the result in Qt's pixmap cache under a key built from the name and size. The icons built from it probably add a pixmap for every side the program uses, 16, 20, 24, 32, 48 and 64, to a plain `QIcon`. That makes creating an icon cost six drawings, once per picture, even though a toolbar or title bar usually needs one size.

The fix is to delay the drawing until a size is requested. I need a custom `QIconEngine` that takes the picture's name, design box and drawing function, reports the six sizes, and draws a size only when that size would actually be chosen. Reimplementing Qt's choice of pixmap and its handling of modes and states myself would be easy to get slightly wrong. So the engine works out which side an icon holding all six sizes would choose: the smallest whose area is at least the requested area, or else the largest. It draws that side, adds it to an internal `QIcon` of the sizes drawn so far, and passes the request on to that icon. Because the chosen side is the best match among what has been drawn, Qt picks it there too, and it also produces the disabled, active and selected variants. `actualSize` has to follow the same rule and then scale down with the aspect ratio kept when the chosen side overflows the request.

There are several edge cases. Qt reports sizes only for Normal mode in the Off state, so `availableSizes` must return an empty list for every other mode and state. A 0x0 request is served from the 16 picture, since every side's area is at least that of the request. Non-square requests such as 32x16 are compared by area, which is why the engine has to use the same rule as `QIcon`. Pixel ratio matters in two places. `scaledPixmap` can simply use `pixmap` at the requested size, since the reference icon serves from its 1.0 pictures. `paint` has to read the ratio from the painter's device, falling back to the application's ratio, and choose a picture for the rect scaled by that ratio. Finally, an engine kept across requests carries its drawn-so-far icon with it. A later request must not be answered from a smaller picture drawn for an earlier one; the choose-then-draw order should prevent this.

The drawing helper also needs a new name, `picture`, so it does not clash with the engine's own `paint` override. The new headers are `QIconEngine`, `QGuiApplication`, `<array>` and `<algorithm>`. I should still check the callers of the old name.

The test should compare each icon against a reference icon with every size drawn up front. For the logo, the reference should be built directly from `programLogo` at the six sides, so the check does not depend on the engine being tested. For the register pictures (BB3, BB8), the reference can be built from the engine's own pixmaps at each available size. For every mode and state, the test checks `availableSizes`. Then, across a spread of sizes including 0x0, 1x1, odd, in-between, oversized and non-square ones, it checks `actualSize` and the pixmap images at ratios 1, 1.5 and 2. It should check both a freshly made icon and one kept across earlier requests. It should also check output painted into an image at ratios 1 and 2.